The tests should compile cleanly under the project's warning settings. Several places put a bare gtest EXPECT directly under an unbraced `if`, and at least one loop binds C-string literals to a `QString` reference. These patterns can raise compiler warnings, which clutter or break the test build.

In the PDF report test, the loop over `kAllTopics` checks each topic with `r.Count(...)`. When the pupil has history rows for that topic, it runs `EXPECT_TRUE(page.contains(report::TopicName(t)))` as the body of an unbraced `if`. The gtest assertion macros are not plain expressions and probably expand to their own conditional, so a compiler can flag the outer `if` as having an ambiguous else. The fix is to put braces around the body. That keeps the test's meaning exactly the same and makes the nesting explicit. Turning the warning off would hide the same problem elsewhere, so bracing is the better choice.

The same pattern appears in the command-line tests and the diagnosis-screen tests, including the multi-line EXPECTs with streamed messages, so I brace those too. In the exports test I loop over `const char*` rather than `const QString&`, so no temporary is built for each item. Nothing new needs testing. The only check is that the build shows no warnings and the assertions behave as before.